When the audio output takes float samples, decoding asks the decoder for float PCM. The buffers and mixer expect 16-bit samples, so float outputs decode wrongly or fail. Decoding should always produce 16-bit PCM at the output's sample rate and channel count, whatever sample type the output uses.

Right now DecodeQueue keeps the QAudioFormat it is handed and asks the decoder for exactly that. drain fails when a chunk comes back in a format other than the one requested, and it reads chunks as qint16. So if the output device wants Float, the decoder either produces float data that gets read as 16-bit, or the format check fails. The mixer converts to the device's sample type at the end, so the buffers should always hold Int16. Rather than making every caller build a PCM format first, I will keep the constructor taking the output format, rename the parameter to outputFormat, and derive the stored format from it: the same rate and channel count, with the sample format forced to Int16. The member comment will say that it describes the decoded PCM.

While I am in drain, it should also stop once an append leaves the buffer no longer decoding, since that means the memory could not be had. A data-driven test should run the queue against a 48 kHz stereo output with both Int16 and Float samples. For each, it should check that the buffer completes, that the frame count is close to the expected 12000, and that the RMS level is right for a 16-bit signal.